The GUI sources include project headers by paths relative to the gui directory, such as "toolbox/toolbox_window.h" and "view/session.h". The rest of the tree is moving to root-anchored include paths that name the layer, like "gui/..." and "core/...", so these short forms break or become ambiguous. This toolbox controls file should follow the new scheme. Its formatting should also match the project's line-length and brace style, so that it passes the formatter without noise.

This file builds, lays out and captions the toolbox window's controls. Right now it pulls in toolbox_window.h, session.h and texts.h through paths relative to the gui tree. Related files are moving to full paths from the source root, with the layer first: "gui/toolbox/...", "gui/view/..." and "core/analysis/...". The include roots will probably narrow to match, so the old relative forms may stop resolving. The fix here is just to put the "gui/" prefix on all three includes. The header names and their order stay the same. None of the headers this file uses seem to have moved from view to core, unlike active_channels in other files, but I still need to confirm that texts.h and session.h stay under gui/view.

In the same pass I am bringing the file in line with the formatter settings the other files now follow. One-line function bodies like at() become full blocks. The long m_opButt assignment inside the operator loop gets wrapped, and so does the captions lambda t in applyCaptions. None of this changes behaviour. The existing toolbox GUI tests still look up controls by object names like "opButt%1" and "operatorsFrame", and that naming is untouched. A clean build plus those tests passing is enough to check the work, with no new test needed.